When a second start of the program raises the running window, the window system often refuses it the focus, because the launcher's activation token is lost. The token from the later start should reach the running instance, so the window actually takes focus instead of only asking for attention.

Right now InitInstance registers a parameterless callback with SingleInstance::OnActivationRequest that just calls BringMainWindowForward(). The second start's launcher gives it an activation token, but nothing carries that token to the primary. So the window system sees an activation with no token and probably denies the focus. The single-instance channel needs to send the token along. The callback then takes a QString token and passes it to BringMainWindowForward. Before Claim, the app hands its own launcher token to PassOnToken by way of LauncherToken() from activation.h. The token has to be captured before Qt takes it from the environment, which is why RunApplication remembers it first.

An empty token has to keep working. BringMainWindowForward defaults its token to empty and then falls back to asking for attention. When a modal box is open, the token belongs to the box's activation, not the window's. A window brought back from the notification area should also drop its tray icon. Tests should cover restoring from the icon with removal accepted and with removal refused.